Writing a backup to disk volumes next to a live database fills the page cache with volume pages. Nobody reads those pages until a restore, and they push out the database's own pages. Written volumes should leave the cache once they are on disk, and volumes read during a restore should leave it too. A site that copies the volumes elsewhere straight after the backup needs a way to keep them cached, set through the environment as KOR_CACHE=keep.

Today StripeHandle records only flush_volumes. The write path starts writeback per kWritebackChunk piece. After that, written bytes stay in the page cache, and bytes read during a restore stay there too. I am adding two fields. keep_cache is set from KOR_CACHE=keep. cache_dropped counts the bytes from the start of the open volume that have already been dropped; while the volume is open this is a multiple of kWritebackChunk. Each successful open of a device file resets it to 0, and so does InitHandle.

On write, I drop the piece before the one whose writeback just began. That piece has had a whole piece's time to reach the disk, so the sync_file_range wait in DropFromCache costs little. Dropping the current piece would stall the write on its own I/O. On read, ReadVolumeBytes drops everything before volume_read.

OsLayer gains DropFromCache and ExpectSequentialReads. On Windows both do nothing, and tapes and objects are skipped. FakeOs counts both calls. Tests should pin down that the calls happen only for disk volumes, that keep_cache suppresses them, and that cache_dropped resets per volume.